Every run of ordered jobs forks worker processes as soon as it starts, even when all the jobs together finish in less time than the forks, exits and copied pages cost. Short runs are slower than they would be in one process. A run should do its jobs in the calling process while it is young, and hand the jobs still left to workers only once it has lasted long enough for them to pay. Outputs must stay in job order. Failed and killed jobs must still end the run the same way, wherever the job ran. The tests need to pin this down.

Today `runOrderedJobs` forks up to `workerCount()` workers for any run with more than one job and more than one core. The tests are built on that. `runSixJobs` with `killed` raises SIGKILL in job 0, assuming it is a worker. The killed-worker test puts a 5000 ms sleep in job 0 so that an earlier job is still running in a worker when job 2 dies, and it expects nothing to be handed on before the message.

The new scheduler runs jobs in the caller for about the first 20 ms of the run. After that, `workersPay` sends the remaining jobs to workers only when the time spent so far, spread over the jobs done, suggests they are long enough. That makes job 0 special: it always runs in the calling process. A SIGKILL raised in job 0 would kill the test's child itself, not a worker, so the killed cases have to move to a later job.

In `KilledJobAfterTheJobsBeforeItGivesTheirLinesFirst`, job 1 becomes the killed one. The expected output is then job 0's lines, then "job 1", then the abnormal-end message.

In `KilledJobEndsTheRunAtOnceWithAMessage`, a 5000 ms sleep in job 0 would now block the caller for five seconds and break the 4-second bound. Instead, job 0 sleeps 30 ms, which outlasts the young part. Job 1 takes the 5000 ms sleep in a worker, and job 3 is killed. The count goes from 4 to 5 so that jobs are still left for workers. Job 0 has run and been handed on by then, so "job 0" and its "done 0" line come before the message. I also update the comment on `runSixJobs` to say that job 0 must outlast the young part so that workers take the rest. That function's timings need checking so they still do.

I put the behaviour under test directly rather than only patching the old tests. A `FailedJob` suite is parameterised over jobs 0, 1 and 5: failing in the caller, in the first worker job, and in the last. Each case must end with status 1, the lines of the jobs before it, its own line and "Out of memory(2)". This shows a failure ends the run in its turn wherever it ran. The run in the caller starts its worker phase with `printed_` at `first`, which is exactly where an off-by-one in the handover would show.

A `JobPlaces` suite has each job report 'h' or 'w' by comparing `getpid()` with the caller's pid, and `done` prints that. The "Quick" run has no sleeps, so everything stays here: "hhhhhh". In "FirstLasts", job 0 takes 30 ms. Then elapsed is past 20 ms, five jobs are left and one is done, so 30×5 ≥ 20×1 and workers take jobs 1 to 5: "hwwwww". The later jobs sleep (6−j)×10 ms so they finish in reverse, and the output must still come in job order. On one core no worker is ever used, so this suite skips there, like the killed tests do.

There are edge cases to watch. The 30 ms against the 20 ms threshold leaves some margin, but a loaded machine could stretch the "Quick" run. With only trivial printf jobs, it should stay far below 20 ms. In the other test file, the pairwise-worker kill case and the descriptor check need the same treatment: the first pair or job runs in-process, so worker pids only appear after it. The state array must be zeroed now that the run may start partway in.